Typing a time into the recording timer dialog's start time, or into the output bar's split time, does not always come out as typed. Keys can end up changing the time into some other value. A time the user types should be taken as typed. If it is not a valid time, the owner of the field should refuse it instead of quietly changing it. Screen readers should also announce these fields by name.

Right now both the timer dialog's start time and the output bar's split time are plain QTimeEdit widgets set to an "HH:mm:ss" display format. That widget steps and fixes up what is typed section by section, so a time typed over a selection or from Home can drift or wrap into a time the user never entered. I want one shared time field that both places use. CRecordTimerDlg's header then declares CTimeField instead of QTimeEdit for m_time and for the StartTime() accessor. The field keeps setTime, time and timeChanged, so the callers barely change.

Because the new field can report an invalid QTime, its owners have to deal with that. In accept(), when startMode is 1 and the time is invalid, the dialog should inform the user and put focus back on the field. COutputBar should record whether the split time could be read. Tests should type keys after Ctrl+A or after Home and check that the result is either the typed time or a refusal, and never a wrapped value.